When a change is refused, the person's typed lines wait and come back into the field they were typed in. That cannot happen when the goal, board or column the line was typed under has been deleted in the meantime. Today there is no wording for that case, so the line is lost without a word. Such a refusal should show a failure notice, in English and Persian, that quotes each lost line and says what it was typed under is gone. The person can then copy the text from the notice and keep it.

The texts header already holds the could-not-save notices, kCouldNotSaveNotice and kCouldNotSaveLinesWaitNotice, each a TextPair with an English and a Persian string. fill_text replaces the first "{}" with a value. Neither notice fits a line whose record has disappeared. Both assume the line has somewhere to go, and a line under a deleted goal, board or column does not. What is missing is a message that carries the text itself so the person can still copy it.

I'll add one TextPair for the notice with a single "{}", and three small pairs for the opening quote, the closing quote and the separator between quoted lines. English uses curly double quotes and a comma. Persian uses guillemets and the Arabic comma. I could have put the quotes into the notice itself, but there may be several lost lines, and "{}" takes them all in one string. fill_text fills only the first placeholder, so one slot joined by the caller is simpler than a placeholder per line. Keeping the quote marks as separate pairs also lets each language punctuate its own way, without hard-coding marks in the code that joins the lines. I make these inline constexpr in the header, next to the other inline notices, so callers and tests can use them directly.

While in this header I'll rewrap kWrapUpSavedNotice, kEditorDateInvalid and kCloseCalledOffNotice to the line width. The strings stay exactly the same: the Persian close-called-off text is only split into two adjacent literals. The code that gives up a refused line whose record is gone, probably in the refused-lines handling, has to build the quoted list and show the notice as a Failure. That part still needs writing and checking where it lives. Separately, the banner now reads the close state through is_closing and the ForSystem value of the close field.

For tests, the shell gallery should show this notice in both languages and both window sizes, quoting two lines, to check that long Persian text wraps and reads right to left. A behaviour test should delete a goal or column while a refused line waits for it. It should then check that the line is not stored anywhere, that it does not come back into another form, and that the failure notice contains the quoted line.